When a design file is damaged, the warning on opening it names the line twice. It reads "is damaged at line N:" and then the loader's reason, which itself starts with "line N: expected ...". The message should give the line once and read as a single sentence.

In openDesignFile, a damaged load shows a QMessageBox saying "\"%1\" is damaged at line %2:" followed by a newline and result.message verbatim. The loader's message already begins with "line N: ", so the user sees the line number repeated on its own line. I could change the loader to stop prefixing the line, but other callers or tests probably rely on that text, and I would need to check before touching it. So here I strip the prefix locally. I build "line %1: " from result.damagedLine and remove it only if the message actually starts with it. A message that does not carry the prefix, or carries a different number, passes through unchanged.

The box then joins everything into one sentence: "damaged at line %2: %3." with a trailing period. That reads badly if a reason already ends in punctuation, and the loader's wording probably still needs a look for that. A shell test should open a damaged file through the main window and capture the box text with answerBox. It should assert the line appears once and the reason follows the colon. The box keeps its object name "openDamaged".